Today any caller can begin, commit or roll back a transaction on the database connection. Nothing ties a commit or rollback to the level that caller began, so code can end a savepoint opened by someone else, or commit a level whose changes were never undone. Also, a failed rollback currently lowers the depth anyway, so a later outer commit can treat changes as undone when they are not. Transactions should be opened and closed only through the transaction guard. Each guard must act only on its own level, and a rollback that failed must never be counted as undone.

Right now BeginTrans, CommitTrans and RollbackTrans are public on TConnection, and nesting is tracked only by depth_. RollbackTrans always decrements depth_ before running "ROLLBACK TO kvd_n; RELEASE kvd_n". If that fails, it falls back to a full ROLLBACK only when depth reaches zero. So a failed inner rollback still counts as done while its changes remain, and an enclosing commit would then persist them. CommitTrans calls RollbackTrans on any exception, which can hide the real cause.

I want the guard to own each level. I'll make the three calls private and make TTransaction a friend. RollbackTrans takes the level to end, along with that level and every level inside it. A guard knows its depth, but depth alone can't tell whether the level is still the one it began, because after a rollback and a new begin the same depth is reused. So I'll give each begun level a serial from a counter that never resets, kept in serials_ next to depth_, and expose it through TransactionSerial. Open and Close clear serials_ but leave lastSerial_ alone, so serials are never handed out twice, even across a reopen.

Edge cases I need to handle: the engine may already have rolled everything back on its own (sqlite3_get_autocommit), in which case all levels go. The outermost level can still be ended with a plain ROLLBACK. Otherwise the depth stays as it is and the call raises. A failing commit must report its own error even if the rollback it triggers also fails. The tests that call BeginTrans directly move to guards, and one should check that committing an already rolled-back guard throws EDatabaseError.